The mip-chain code carries more than it needs. Every texture level is fitted to a power-of-two size before its chain is built, yet the in-place halving step still has a fallback for odd sides other than 1, and a separate copying "halve" wrapper exists alongside it. The tests describe chains for sides such as 5 x 3 and 1 x 7, which should probably never reach that step. I want halving to cover only power-of-two levels, with odd reductions tested where they actually occur, in the resample that fits an image to a smaller size.

Right now `box_filter_half_in_place` first checks whether each side is even. If either side is odd and not 1, it hands the level to `box_filter_half` and returns. `box_filter_half` is only a thin wrapper that calls `resample` with each side halved, or kept at 1 when it is already 1. Otherwise the in-place path averages 2 x 2 blocks, 2 x 1 blocks or 1 x 2 blocks, and leaves a 1 x 1 level untouched. So there are two ways to halve a level, and the copying one exists only to cover odd sides.

The default texture size is a power of two fitted to the device, so every level in the chain should have sides that are powers of two. Halving such a side gives another power of two, or 1. Odd sides other than 1 should only turn up when an image is fitted to a smaller size, and that already goes through `resample` directly. That makes the odd-side branch and the wrapper dead weight, and the tests that build chains for 5 x 3 or 1 x 7 describe a case that probably cannot happen. I still need to check every caller of the chain builder and of `box_filter_half_in_place` to confirm that none can pass a non-power-of-two level. Once the fallback is gone, a side of 3 would be read as though it were 1, and the output would be wrong with no error.

I could keep `box_filter_half` as a convenience, or keep the fallback just in case. I'd rather not. The wrapper adds nothing that `resample` with halved sizes doesn't already say, and a fallback that no valid input reaches only hides a broken assumption. So I'm removing `box_filter_half`, removing the fallback, and adding a short note on `even_x` that a side which isn't even is 1. The 1 x 1 early return stays, and so does the rest of the in-place path.

The tests have to follow. The full-chain test becomes a power-of-two test: I'm dropping the 5 x 3 and 1 x 7 cases and adding a 1 x 4 case, which still covers a one-pixel-wide column. The 8 x 4, 1 x 1 and 256 x 256 cases stay. In the box-filter test, the even 2 x 2 and 4 x 2 checks now call the in-place function and compare the whole pixel vector. The odd-side weighting checks move to `resample` with explicit target sizes. These are 3 to 1 with equal weights, giving 40, then 5 to 2 with weights 2, 2, 1 and 1, 2, 2, giving 32 and 40, then a 3 x 3 block to 1 x 1, giving 45 / 9 = 5. Those numbers are the ones that pin down the weighting, so they belong with `resample`.

In the test that checks in-place halving against the copying result, the expected level now comes from `resample` with each side halved or left at 1. I'm dropping the 6 x 3 case because its height is odd. The remaining sizes (8 x 4, 4 x 1, 1 x 8, 2 x 2 and 16 x 16) still cover the wide, tall, one-pixel and square cases. The rounding in the 2 x 2 check still has to hold: red averages to 191 and alpha to 64, the latter because 63.75 rounds up.

Last, the comment at the top of the test file lists the mip chain as covering even, odd and non-square sides. That is no longer the claim. It should say square and not square, so the description matches what is actually tested.